UdpSocket::Open reports its outcome as bare numbers (0, -1, -2, -3), and callers and the RPC layer compare against those same literals. That is easy to get wrong and hard to read. The Windows and POSIX socket code should return named outcomes that callers can match by name, and the values must stay the same so nothing that passes them on changes meaning.

Right now the Windows Open returns -1 when WSASocketW fails, -2 when ioctlsocket cannot set FIONBIO, -3 when bind fails, and 0 on success. The POSIX version uses the same numbers. The meaning is written only in a header comment. CRPCInterface::Open passes these values on and adds -4 for a bad address, and the simulator switches on 0 and -1. I want one enum beside UdpSocket in the shared header, typed as int, with SocketOpened = 0, SocketNotCreated = -1, SocketNotNonBlocking = -2 and SocketNotBound = -3. Open keeps returning int, so CRPCInterface can keep forwarding the value unchanged and placing its own bad-address code next to it.

In this file the Windows branch just returns the named values at the same points. The SIO_UDP_CONNRESET call stays unchecked as it is now. The POSIX twin and the simulator's switch need the same renaming. I'll also check the RPC-side comparisons that use 0. A test should pin each enumerator to its old number, check that binding a free port returns SocketOpened, and check that binding a port already in use returns SocketNotBound.